The image and radio-info sizes are set twice: once in this header as literal numbers, and once in the layout description. The two are only kept in agreement by static_asserts in another file. The header should take its sizes from the layout. It should also say clearly where each buffer sits in the radio's memory and how images are meant to be cleared.

Today this header sets kImageSize to 2832 and kRadioInfoSize to 496 as literal constants. The layout has its own Image::Size and RadioInfo::Size. A source file asserts that the two pairs match. That works, but it leaves two sources of truth. I want the layout to be the single authority, so kImageSize and kRadioInfoSize become aliases of layout::Image::Size and layout::RadioInfo::Size. That means including the image_layout header here. It also makes the two equality static_asserts in the other file pointless, so they go. The check that sizeof(EEPImage) is 2832 and sizeof(RadioInfoBuf) is 496 stays as a guard on the concrete numbers.

The layout now records that RadioInfoBuf begins at radio address 0xB10, which equals Image::Size. So I document the addressing in the header: in EEPImage, byte n is address n, and in RadioInfoBuf, byte n is RadioInfo::Address plus n. I also note that EEPImage is the one image type shared by the codec, the radio link and the virtual radio, and that ClearImage is the single way to reset an image. Nothing at runtime changes. The compile-time asserts are the test, and it is worth checking that the include does not create a cycle.